The system menu's build time comes from the compiler's date and time for this one source file, so it goes stale whenever this file isn't recompiled. It also doesn't match the build identifier. The shown build time should instead reflect the actual build and agree with the build ID.

Right now SystemMenuPanel::s_BuildTime is filled by a local helper that joins __DATE__ and __TIME__, collapsing the double space that __DATE__ uses before a one-digit day. KESTRO_BUILD_ID falls back to an empty string when it isn't defined on the command line. Because __DATE__ and __TIME__ belong to this translation unit, an incremental build that doesn't touch this file keeps the old timestamp. Passing the ID as a compiler define also means a changed ID can force wide rebuilds, or not propagate at all, depending on the build system.

I'll have the build system write a generated header that defines both KESTRO_BUILD_ID and KESTRO_BUILD_TIME, and include it here. That removes the helper and the #ifndef fallback. The build scripts probably need a configure or pre-build step that writes this header every build and puts it on the include path. That step should guarantee both macros are always defined and quoted, and it should own the time formatting. A test should check that s_BuildTime and buildIdentifier are non-empty and come from the generated values.